The mail send attempt sets up its libcurl handle in one long run of option calls. The fixed settings of an SMTP session (protocols, upload mode, read callback, timeout, certificate handling, login, dialogue logging) are mixed in with options that point at buffers living only for that attempt. That makes it hard to see which settings depend on the attempt and which never change, and easy to break one when editing the other. I want the attempt's setup to read clearly as "attempt-specific pieces plus the standard mail session settings", with no change in how mail is sent.

Right now sendOnce builds its locals (the Upload wrapping the message, the Dialogue, the URL, sender and recipient list) and then calls curl_easy_setopt for everything in one sequence. Some of those options carry pointers into that per-attempt state: CURLOPT_READDATA points at upload, CURLOPT_DEBUGDATA at dialogue, CURLOPT_MAIL_RCPT at the recipients list, CURLOPT_CONNECT_TO at connectTo. Others depend only on the TSMTPData record or are constants: the smtp/smtps protocol restriction, CURLOPT_UPLOAD, the readUpload callback, the timeout falling back to 60 when TimeOut is not positive, peer and host verification switched off, username and password when User is not empty, the watchDialogue debug hook, and VERBOSE.

I want to move that second group into a helper in the anonymous namespace, next to readUpload and watchDialogue, taking the handle and a const TSMTPData reference. The name should say what it covers, and a short comment should state that none of these settings point at per-attempt buffers, since that is the rule for what belongs there. I am keeping CURLOPT_USE_SSL in sendOnce because it depends on implicitTls, which is decided per attempt, and CONNECT_TO, URL, MAIL_FROM, MAIL_RCPT, READDATA and DEBUGDATA stay there too. Splitting the other way, by moving the buffer-pointing options out instead, would mean passing all those locals into a helper, which gains nothing.

Order is the main edge case. The helper runs after DEBUGDATA and CONNECT_TO are set, so VERBOSE and the debug function are now set last instead of interleaved. libcurl only acts on these at perform time, so this should not change behaviour. The comment about VERBOSE being what makes the debug hook fire belongs with those two options, so it goes into the helper. The username and password come from data, and libcurl copies string options, so nothing needs data.User to outlive the call. The cancelled() check before curl_easy_perform and the ProcDone handling stay the same.

The WCTP side gets the same treatment: the proxy block in PostWCTPRequest becomes a helper called only when fProxyServer is not empty, carrying its own default port of 80 and basic proxy auth when a proxy user is set. The shared header comment probably wants "settings" rather than "pieces", since that is what it now groups.

Because nothing about the transfer should change, the existing mail tests have to pass untouched. They should cover plain and STARTTLS sessions, login, the timeout and the captured dialogue. For the WCTP side I am adding a test that cancellation ends a post as failed, once with the flag set before the call, expecting zero connections, and once set while the server is still holding back its reply. Both cases should report "errorText=Error Connecting To Server, Call Cancelled!".